A window's MouseDown and KeyDown events miss many real presses. MouseDown fires only for the left button, so a right or middle click in the content area never reaches the window. KeyDown gets nothing for chords such as Ctrl+C or Alt+F4, or for keys that type no text, such as F1–F12, Home and Page Down. As a result, a splash screen meant to close on "any click or key" stays up after these. Every button should deliver MouseDown. Every key except a modifier or lock key pressed alone should deliver KeyDown, and chords and non-typing keys should arrive as a readable name.

Right now ContentWidget::mousePressEvent checks for Qt::LeftButton before it calls _DeliverMouseDown, so any other button falls through to QWidget. WindowWidget::keyPressEvent works out whether Ctrl, Alt or Meta is held. For a chord it sends an empty text, and otherwise it sends KeyText(key, text). The handler only delivers non-empty text, so chords are always dropped. KeyText probably returns nothing for keys like F5 or Home, which type nothing, so those are dropped too. Shift alone ends up empty, but only by accident, and I want that result to be deliberate.

The mouse fix is simple: remove the button check. The window's MouseDown is about a press at content coordinates, and its signature has no place for a button anyway. For keys I want one function that maps a key, its modifiers and its typed text to the delivered string. It should be a free function declared in the header so tests can call it directly with inputs QTest can't produce naturally, such as Ctrl+C carrying the typed text \x03. The rules are these. A modifier or lock key on its own (Shift, Control, Meta, Alt, AltGr, Super/Hyper, Mode_switch, Caps/Num/Scroll Lock) returns empty, so it is not delivered. Without Ctrl, Alt or Meta, the result is KeyText if that is non-empty, which keeps "q", space, Escape as char 27 and Left as char 28 working as before. Otherwise the result is the QKeySequence PortableText name of the key plus Shift, Ctrl, Alt and Meta. That gives "Ctrl+C", "Shift+F5", "F5", "Home" and "PgDown". I prefer QKeySequence to a hand-made name table because it already spells every key consistently.

A few edge cases matter. Shift is added back into the name only on the name path, for chords and keys that type nothing, so plain Shift+A still types "A" through KeyText. KeypadModifier is masked out, so keypad 5 stays "5". If the name comes back with one character or fewer, for example with Key_unknown, I fall back to "Key 0x…" in hex, so a chord or non-typing key never looks like a typed character. The header comment on Event_KeyDown should point to the new function.

Tests should check that left, right and middle clicks each give a down at the right position. They should cover the key table: typed letters, Escape, arrows, F-keys, Home/PgUp/PgDown, Ctrl+C, Alt+X, Shift+F5, and lone modifiers and Caps Lock giving nothing. Direct calls should check Ctrl+C with \x03, Ctrl+Shift+A, the keypad digit, AltGr and the unknown key. On the app side, the splash should close on right click, F5, Ctrl+C and Alt+F4, and stay up when only modifiers are pressed.